Driver libraries load only from the folder the program runs from. That works in a build folder or a copied installation. It fails for an installed package, where the program sits in bin/ and the libraries sit under lib/tarnvik. The libraries should also be found in that layout, and a copy beside the program should still take priority.

Today every process-wide binding is built over DriverLibrary::ApplicationFolder(). This covers the shared serial binding in SharedSerialBinding and the VexaUSB binding in Library(). DriverLibrary then loads lib<name>.so from that one folder at first use. In a packaged install that folder is bin/, which holds no libraries, so the first call fails with a missing-file error. I want a per-library choice of folder. Using the program's own folder when lib<name>.so exists there keeps build folders and copied installs working unchanged. Otherwise I use programFolder + "/../lib/tarnvik" when the file exists there. When neither has it, I return the program's own folder, so the later error names the familiar path. I decide with a stat on each candidate rather than adding a search list inside DriverLibrary, which keeps loading itself unchanged.

The program folder is a defaulted parameter so a test can pass a scratch layout. The test should build bin/ and lib/tarnvik and check three cases: a library only in lib/tarnvik resolves there, one in both resolves to bin, and one in neither resolves to bin. Both call sites switch to the new lookup.